The PIN page tests no longer agree with how the page behaves, and one of them expects a wrong value. For format 4, the expected plain PAN field does not hold the full sixteen-digit PAN. The translation test across every pair of formats assumes the encrypted block survives typing a new key, and it does not. The refusal for a bad fill digit now also gives the digit's decimal value. The Luhn-note test encodes format 1 without entering a PIN. The tests should describe the page's real behaviour so they guard it rather than fail on it.

The format 4 decryption case uses PAN 4111111111111111, which has sixteen digits. The expected PAN field begins with the length nibble 4 and should then carry all sixteen digits before the zero padding. The current expectation, 44111111111111110000000000000000, has only fifteen PAN digits after that nibble, so it is wrong, not the page. The correct value is 44111111111111111000000000000000.

In EveryPairOfFormats, each round encrypts, saves the block as incoming, then types the new key into pintokey and translates. The page empties what encryption wrote to pinencrypted whenever the new key is typed, so the translation runs on an empty block. Today the test re-types incoming only at the end of the loop, which comes too late for the current round. I move that re-typing to just after the key and before choosing the target format and clicking ButtonPinTranslate. I add a short comment so nobody moves it back. The target PAN and key field order in the page description also changes, and that may affect which fields typing clears. Each step of the loop still needs checking against that order.

The wrong-PAN refusal now reads "is E (14); format 0 fills with F." The table entry has to carry that exact text, since the test compares messages in full. In NotesAPanThatFailsTheLuhnCheck, the format 1 encode needs a PIN, probably because the earlier steps leave pinpin empty or because typing the fill clears it. I type 1234 into pinpin before clicking ButtonPinEncode. The test can then still check that the encode gives no message and clears the note. Together the tests should fix the exact format 4 PAN field, check that translation runs on a re-entered block, and check the full refusal text.